While an edit box is being edited, the overlay draws the field's text with no limit at the box's edges. A single line longer than the box runs past its right side, and the caret leaves the box with it. The field should stay inside the box, and a long single line should scroll so that its end and the caret stay visible.

The overlay today adds the label and the caret as direct children and places them in screen coordinates taken from the frame: left is frame.getMinX() plus kTextInset, and the caret goes at left plus the label's width. Nothing clips them, so a long line draws past the box, and the caret follows it out. I will put a Layout with scissor clipping between the overlay and those two children. I will size and position the Layout to the frame and place the label and caret in the clip's own coordinates. For a single line, when the text is wider than the room (box width minus both insets minus the caret width), I shift the label left so that its end and the caret sit at the right inset. The start that scrolls off is then cut at the box's left edge by the clip.

Multi-line text keeps wrapping at the box width. While reworking it I also fix the caret's row: it goes on the label's last line, after the text's widest line, and back to the inset when the text ends in a line break. The header gets a forward declaration of Layout, and its comment should describe the clipping. The test types a long line of W's and checks that the rightmost pixel stays just inside the box's right edge, and that nothing is drawn left of the box.